When a headless run hits its virtual time limit, the timeout exception unwinds straight out of WinMain. The game never shuts down its own way, and every caller has to catch the exception and clean up by hand. A run that overruns should instead be closed the way a user would close it, and callers should be able to tell afterwards that it was cut short.

Today capture_run wraps WinMain in a try. A HeadlessTimeLimit exception, which the backend's advance throws once elapsed passes the limit, sets capture.ended to 0, and a normal return records exit_status and sets ended to 1. That exception leaves the game's shutdown half done, and the runner even keeps a hand-made end_game to mimic it. Once the time limit raises the close request and queues WM_CLOSE, WinMain returns unless the game ignores the close for ten virtual minutes and abort() stops the run, so the try in capture_run has nothing left to catch. I call WinMain plainly and set ended from the negation of headless_time_limit_reached(), so a run closed by the limit rather than by the script's Q counts as stuck.

There is an edge case. WinMain now returns a status even when the limit closed the run, so I keep that status only when ended is set. The chdir check after headless_reset stays as it is. headless_time_limit_reached has to be read before headless_reset, because the reset clears it. A test should pin down that a script without Q gives ended 0 and a scripted quit gives ended 1 with the real exit status.